The serial link test for faulty devices mixes two kinds of checks. One is the link's shared failure budget for a single exchange, meaning silent waits and refused replies. The others are device faults such as periodically dropped or corrupted replies, replies that arrive in small bursts, and a device that falls silent. The same mix exists in the network link test. The test should be narrowed to the retry budget alone, and the test servers should always send each reply whole. That makes the test's purpose clear and its behaviour predictable.

Today the serial `FaultyDevices` test covers a range of cases. Some use `dropEvery` and `corruptEvery`, one uses `silentAfter`, and one feeds replies in 3-byte bursts through the `splitPiece` argument of `PtyTestServer`. When `splitPiece` is set, the pty server writes each reply in pieces and sleeps 3 ms between them. The remaining cases count consecutive silent waits or refused replies: two silent waits pass and three fail, one refused reply passes and two fail. Those counting cases are what actually pin the link's shared failure counter for one exchange. The others test how the emulated device misbehaves, and that probably belongs in end-to-end runs of the emulator rather than here.

I am keeping only the four budget cases and renaming the test `RetryBudget`, with a comment saying it covers the shared failure counter of silent waits and refused replies. The `splitPiece` field leaves the `Case` struct. The servers lose the parameter too, so the pty server writes each non-empty reply in one write and the UDP server sends it in one datagram. I considered keeping the parameter with a default, but once no caller uses it, leaving it in place would only keep dead branches and a sleep in the server loop.

The network test needs the same trimming in step, because the shared helper header and its implementation change the constructors to take only the device. Each remaining case still has to assert `writesOfOneFrame`, the longest run of writes of one frame: 3 for silent waits and 2 for refused replies. It also has to assert whether `MSG_TRANSPORT_FAILED` is posted.